When an automatic database backup runs, the application appears frozen: the mouse pointer stays normal while the copy is being made, so users cannot tell that work is in progress. A busy cursor should be shown for the whole backup, and normal cursor behaviour should return once it finishes.

Today TKopieAutomatyczne::Zrob calls ZrobKopieAutomatyczna synchronously and gives the user no visual feedback. If the returned error string is non-empty and nothing has been reported yet (zgloszono is false), it sets zgloszono and shows a warning through Uwaga. Copying a database directory can take noticeable time, and during that time the UI is blocked with an ordinary pointer. The simplest fix is to set a wait cursor application-wide with QGuiApplication::setOverrideCursor(Qt::WaitCursor) just before the copy, and to call restoreOverrideCursor right after it. That needs the QGuiApplication include.

The restore has to come before the early return and before Uwaga. Otherwise the warning dialog would appear with the busy cursor still showing. Since the function returns an error string, I assume it does not throw, so a scoped RAII guard is probably unnecessary, though I should confirm that. Override cursors stack, so every set must be matched by exactly one restore. A test, or a manual check, should confirm the cursor is back to normal after both a successful copy and a failed one.